The README test runs every example's command and checks that its report lines match what the tool prints. Some README examples pipe the JSON report into jq, such as "--json song.mp3 | jq ...". Those need to be run as written, pipe included, so the documented jq usage is checked and cannot drift from the tool's real output.

Right now `examples()` splits the command line after the prompt into words and stores them in `args`. The test hands those words to `run_tool`, which runs the tool directly. A line with "| jq ..." would pass "|" and the jq program to the tool as file arguments, so the example fails or prints something unrelated. The cleanest fix is to also keep the raw command line whenever it contains " | ". Then I run it through a shell helper, `run_shell`, which puts the built tool in front, runs in the project root, and keeps stderr apart. Examples without a pipe stay on `run_tool` unchanged, so their direct argument handling is untouched. I keep `args` filled in either case because the failure message builds `shown` from it.

The pipe check is a plain substring match on " | ". A quoted " | " inside a non-pipe example would be misrouted, but it would still run correctly through the shell. The exit status is now the status of the pipeline, which means jq's unless pipefail applies, and the `EXPECT_EQ(r.status, 0)` check should be read with that in mind. The test still expects at least 10 examples, and each jq example's chunks must match jq's output.